The class report and taker report code sits in the `qvox::workbench` namespace even though it lives with the other report code under `reports/`. It reaches into workbench table machinery (`columnInfo(scoreColumn(...))`) just to get a score's name and tooltip. That ties printable reports to the GUI's table columns, and the report code can't be built or reused without the workbench. I want the report-building code to belong to the reports layer, referring to results types by their own namespace and naming scores without going through workbench columns. The printed output should stay the same.

Right now `classReport`, `classReports` and the helpers next to them (`scoreRows`, `classPages`) are declared in `qvox::workbench`. They use `RecordStore`, `ClassStats` and `HugeVector` unqualified, which only resolves because the workbench namespace makes those names visible. The score-statistics table gets each row's label from `columnInfo(scoreColumn(info.score)).header`, and that is a workbench column lookup. So a module under `reports/` depends on the GUI's table model for something as basic as what a score is called.

I'll move the namespace to `qvox::reports` and qualify the results types explicitly as `results::RecordStore`, `results::ClassStats` and `results::HugeVector`. For the label I'll use `scoreHeading(info.score).name`, a reports-side lookup that gives a name and a tooltip for a score. I could keep calling `columnInfo` through a `workbench::` qualifier, but that keeps the dependency in the wrong direction. A `using namespace` in the report files would hide the mess rather than fix it. `ClassPart`, `PagedDocument` and `numberText` stay unqualified, which assumes they are already in or visible from `qvox::reports`; that still needs a check.

Several other places have to move with this. The header declaring `classReport`, `classReports` and `kMostRosterRows` changes namespace the same way. The taker report file (`takerPage`, `takerReports`) gets the same treatment, including `StoredRecord` and its own use of the heading lookup. Workbench callers such as `ClassPanel` now have to qualify `reports::scoreHeading`, `reports::numberText`, `reports::knownFlags` and `reports::charts::...` where they used to find them implicitly. I also need to search for any remaining callers of `workbench::classReport` or `kMostRosterRows` and update them.

The main risk is a visible difference in wording. If `scoreHeading(...).name` doesn't match the old column `header` for every score in `scoreTable()`, the printed "Score" column will change. The tooltip text used by the taker page could drift too. A test should build a class report from a small store and check that the score-table labels are unchanged for every score, in `scoreTable()` order. It should also check that the taker page still marks stored scores with the "(stored)" suffix and still leaves out the Hits and FalseAlarms rows.